The form text box dialog carries its own mode set-up: special methods that hide the length rows and physically move the Value row into the Name row's grid slot. Openers should simply hide the rows a mode does not need, and the dialog should still look right.

Right now frmFormTextBox keeps its grid in m_grid and fills it with named rows (NameRow, ValueRow, MaxLenRow, SizeRow). It offers two opener-only calls. hideLengthFields hides the Maximum Length and Size labels and hides and disables their boxes and spinners. moveValueRowUp takes the Value label and box out of the grid, puts them at the Name row's index, and hides and disables the Name widgets. That is layout surgery the caller must know to perform, and it makes this one dialog different from its siblings. The header comment already says the opener hides the rows a mode has no use for. The same dialog-to-button mapping is also moving from the FormElementSetUp table to the main window's command table, so openers will go through dialogCommand("Toolbar3." + key).

I will drop both methods, the member grid, the Row enum and the hideAndDisable helper. The constructor then builds a plain four-row grid at indices 0 to 3. I am relying on the grid closing up over hidden rows, so that hiding the Name row leaves the Value row first. How formGrid and setRows behave still needs a look. So does whether the opener's hiding also disables the widgets, as the old helper did. The QGridLayout forward declaration and the DialogControls include can go. A test should open the Hidden Field, Button, Submit and Reset modes and check that the visible labels and their order match each mode, with Value on top wherever Name is hidden. The old setUp-table test goes with its table.